Ungroup only does anything when a group is selected. A shape whose outline is made of several separate contours, such as a piece of artwork imported as one outline, cannot be split into its parts. The user has to redraw each piece to move or colour it on its own. The Ungroup command should also break such a selected multi-contour shape into separate shapes, one per contour. Each piece should stay in place in the stacking order, so compound artwork becomes editable piece by piece.

Today CanUngroup returns 1 only when a selected top-level child is a PQO_GROUP, and Ungroup splices each selected group's children into objs where the group stood. A selected PqShape is never touched, even when its outline has several contours. I want the same command to cover both cases without a new menu entry. So CanUngroup reports a distinct value, 2, when there are no selected groups but some selected shape has outline.NumContours() > 1. Groups keep priority, which keeps the command's existing meaning intact whenever a group is in the selection. Ungroup then dispatches to a separate BreakSelected when the answer is 2. Whatever enables the menu item probably treats any non-zero value as enabled, but that still needs a look.

BreakSelected walks objs with a manual index, as Ungroup already does. For each breakable shape it asks PqShape::BreakApart to insert the pieces into objs just above the shape, at i + 1, in contour order, and to report how many it made. The splitting itself belongs in PqShape, because that is where the outline and its style live, and the header include follows from that. Only then do I erase and delete the original, and I advance i by the piece count so the new pieces are not re-examined.

The edge case is a shape whose contours are all flat and have no area. BreakApart then yields nothing, and the shape must stay as it was rather than vanish. A test should cover three things: a two-contour shape breaks into two shapes at the same position in the stack, a group is still ungrouped normally when both a group and a shape are selected, and a shape with degenerate contours survives untouched.